When a purchase request is saved on the lot detail screen, its lot header may have been changed or closed by another session since the screen read it. Today the request is then checked and saved against stale lot values. Such a save should be refused without losing what the user typed. The screen should then show the lot as it now stands, so that the next save works against current data.

Right now Q_SolicitacaoCompraBeforePost only runs m_saveRules.check against RequestLotValues taken from the lot row this screen holds. If another session changed that lot, nothing notices. The request gets validated and stored against a header that no longer matches what is stored. I want a check that runs before the save rules. It reads the stored header by ID_SOLICITACAO_LOTE and compares it with the row held in memory. If the lot is gone or differs, the check gives a refusal carrying DbError::RecordChangedMessage as a warning, in the same words the store would use. The refusal is presented, and the request stays in edit.

When the lot still exists, I also refresh it so the user can simply save again. Otherwise they would have to reload and lose their typing. To refresh, I write the stored values into MainTable and then post and commitUpdates, so those values become the row as read. I suspend the lot's beforePost while doing this, because the browser's save rules must not run on a refresh, and I restore the rules with a scope guard. Null stored values clear the field. The refresh ends by running applyClosingState, since the lot may now be closed, and after it the request takes the lot header again through takeLotHeader, along with the warehouse and employee names. When the lot no longer exists, the refusal still comes, but nothing is refreshed.

A test should cover three things. Changing the lot elsewhere refuses the save, keeps the typed request fields, and refreshes the header. A second save then succeeds. Deleting the lot still gives the refusal.